When a window is already running but hung, so that it takes the connection and never reads, a later start that passes files waits for a receipt that never comes. It then gives up and opens a second window on the same settings, as if no instance were running. The later start should wait only a bounded time, not take over or open a window of its own, and exit with an error saying the running window did not take the files. Tests need to cover this case without waiting for the full default timeout.

Today HandOver returns a plain bool. It is false when connecting fails, when writing times out, and when no receipt byte arrives. ClaimInstance treats every false the same way: it tries Listen, and when both of its attempts fail it returns Alone. A hung program still has its socket accepting connections, so Listen probably refuses, because someone does answer there. The later start therefore waits through the receipt timeout twice and ends as Alone. The main program then warns that it cannot listen and carries on as a second window. That is exactly what the single-instance check exists to prevent.

The cause is that two different failures collapse into one. "Nobody is at the socket" means I should take over. "Someone took the connection but gave no receipt" means someone owns the socket and I must stay out. So I replace the bool with a three-way result: Delivered, NobodyListens and NoReceipt. ClaimInstance maps NoReceipt to a new Unanswered role straight away, with no retry and no Listen, and main exits with an error for it. I considered keeping the bool and having ClaimInstance probe the socket again afterwards, but that adds a second connection and a race. The place that already knows which step failed should simply report it. I also write the receipt timeout down once as a named constant, and thread a timeout through ClaimInstance so that a test can pass a short one. I guard waitForBytesWritten with a check for pending bytes. That way an already-flushed write is never read as a failure, and for a flushed write a missing receipt is decided only by waiting for the read.

In the test file, the existing stale-socket test binds a raw Unix socket by hand. The new test needs the same setup plus a listen call, so I move the binding into a helper that also rejects a path too long for sun_path. The stale-socket test now expects NobodyListens rather than false.

The new test binds and listens on a raw socket that is never accepted or read. Calling ClaimInstance with 200 ms must give Unanswered, and the instance must not be listening afterwards. That pins down both halves: the start stops waiting, and it does not take the socket over.